On machines with many CPUs and interrupt lines, the per-slot tables of counts come to tens of megabytes. These tables are filled in at start-up and again whenever they grow. Each time, the first touch of that memory takes one page fault per small page. Start-up is slow as a result, and so is any pass that follows growth. Where the kernel can back memory with huge pages on request, these large tables should use them, so that first touch costs far fewer faults. Smaller machines and systems without that support should behave exactly as they do now.

Right now make_room reserves room for rows times cols plus some slack only when capacity is short. alloc_slots calls assign directly on each irqcounts[slot] with numirqs times numcpus zeros. In both cases the fresh buffer comes from the allocator with no advice to the kernel. Zeroing or filling it faults in every base page one by one. On a big machine that is a lot of faults, and they land at start-up and on growth.

I want a small helper that takes a vector, works out the page-aligned span inside data() to data()+capacity(), and calls madvise with MADV_HUGEPAGE on that span. I round the start up and the end down to the page size from sysconf, so I never advise memory the vector does not own. I skip spans under 2 MiB, since advising anything smaller than one huge page does nothing useful. The whole body sits inside #ifdef MADV_HUGEPAGE, so builds where the constant is missing still compile and behave as today. The return value is ignored, because the advice is only a hint.

The advice has to come before the first touch to help. In make_room I call the helper right after reserve and return early when capacity already suffices. In alloc_slots, assign on an existing vector might keep an old buffer or reallocate and zero it at once. So I first swap each irqcounts[slot] with an empty vector to free it, then reserve, then advise, then assign. irqtotals is small and can stay as it is. Tests should check that the counts and totals are unchanged after allocation and after growth. Timing or fault counts could be checked by hand on a large machine, but they are not something to assert.